pelbench's command line is unforgiving and undocumented. There is no way to ask it for usage. It silently ignores arguments it doesn't recognise, and it ignores a trailing option that has no value. A non-numeric --runs value quietly becomes a single run. A bad --size just exits with status 2 and no message. Someone running the benchmark can't tell what options exist, what the size forms mean, or which measures PELBENCH_ONLY selects. A typo can silently produce a different benchmark than intended. I want a --help (and -h) that prints usage and exits successfully, and clear errors for anything it can't use.

Today main walks the arguments in pairs while i + 1 < args.size(). For --size it bails out with 2 if WorkspaceGen::ParseSize fails, and for --runs it takes std::max(1, toInt()). Anything else is skipped, and a lone final argument is never even looked at, because the loop condition stops before it. toInt() without an ok flag returns 0 on garbage, which max turns into 1 run, so "--runs five" looks like a deliberate choice. The header comment documents the options, but nothing at runtime does.

I'll keep a single usage text as a constant near the top. It should list --size with the meaning of the seven-number form, --runs with its default of 5 and the fact that the median is printed, --help, and the PELBENCH_ONLY digits mapping to the measures (1 model.xml load/save, 2,3 open and save-all, 4 shared-file check, 5 start-up). The same text serves both --help on stdout and errors on stderr, so they can't drift apart. The loop changes to i < args.size() so a trailing lone argument is examined. --help or -h anywhere at an even position prints usage and returns 0 before any temporary home or workspace is created. For each other argument, I require it to be --size or --runs and to have a following value. I then parse with ok tracking: ParseSize's result for size, toInt(&ok) for runs, still clamped to at least 1. Any failure prints "pelbench: bad argument <arg>" plus usage to stderr and returns 2, keeping the existing exit code for a bad size.

One edge is that --help given as the value of --size isn't seen as help. It is the value, and ParseSize will reject it with a bad-argument message, which is fine. "--runs 0" and negative values still clamp to 1 rather than erroring. Tests should check that --help and -h exit 0 with usage on stdout, that unknown flags, a missing value, and non-numeric runs exit 2, and that valid --size/--runs behave as before.